Computing the cutter envelope along toolpath lines is slow. Every grid node inside the cutter's reach that sits above the sample height gets an exact profile evaluation: a square root and a call to the cutter height function. This happens even for nodes that the tool clearly cannot lower, which is most of them once neighbouring samples have already cut the surface down. I want this pass to run noticeably faster. The result must stay exactly the same: no node may end up higher than it does today, and no node may be lowered where it is not lowered today.

Right now `env_sample` walks the nodes in the cutter's bounding rows and columns and rejects them in stages. First it drops any node already at or below `z - 1e-9`. Next it drops any node whose squared distance exceeds `reach2`. Only then does it call `hypot`, check `d > R`, and evaluate `cam_cutter_h` to get the candidate value. Samples along a line are close together, so after the first few most nodes in the disc already hold a value that the next sample cannot beat. We still pay for the square root and the profile call on each of them just to learn that.

My plan is a cheap conservative test that runs before the exact one. The profile never falls outward, so h is non-decreasing in distance. That means a table indexed by squared distance can give a floor. Entry i holds h at the distance whose square is i·R²/N. Any node whose squared distance is at least that value has a true height at or above the entry. If `z` plus that floor is already at or above the node's current value, the exact height cannot be lower, and I can skip the node. I index by d² and not by d because d² is already computed for the reach test, so the shortcut costs two multiplies, one floor and a load. A finer bucketing, or caching h per sample, would either need the square root anyway or would not carry across samples.

Correctness depends on the floor never overshooting. I subtract 1e-6 from each entry to absorb the rounding in the square roots used to build it. I scale the index by `(1 - 1e-12)` before flooring, so a d² that lands exactly on a bucket boundary is never rounded up into the next bucket. `reach2` may be slightly larger than R², so the index is clamped to the last entry. Nodes past R still reach the `d > R` check after that. A zero radius gives a scale of 0, so every node maps to entry 0, which holds h(0) minus the slack. That is still a valid floor.

The table is filled once per `env_lines` call, before `cam_par_for_shared`, and stored in `env_band_t`, so all worker bands read it without writing to it. `env_sample` gains a parameter for it, and both call sites in `env_rows` pass `&b->low`. The table is about a thousand doubles inside a stack struct, and I need to confirm that size is acceptable on the threads that run this. If other callers of `env_sample` exist, they also need a table, so I should check for any.

A test should compare the envelope grid produced with the shortcut against the exact path, node for node. It should cover each cutter profile the project supports, probably flat, ball and any corner-radius shape. It should include a zero-radius cutter and samples that put nodes exactly at bucket boundaries and exactly at R. Any difference at all means the floor is not really a floor, for example because some profile is not monotone.